Looking up the logging mode walks up a node's parents, and at each level it checks for a `_logging` field and then fetches it again with a second lookup that uses a plain string name. This file also has its own local helper for integer conversion that probably duplicates a shared one. The parent walk should do one lookup per node, and integer conversion should be shared, with behaviour unchanged.

At the moment `get_logging_mode` walks from `self` up through `kelvo::ParentWalk`. At each node it calls `has_field(node, "_logging")`, and if that passes it calls `nb::getattr(node, "_logging")`. That is two attribute lookups on every hit, both with a raw C string. I want to use `kelvo::optional_field`, which returns an object whose `is_valid()` shows whether the field exists, keyed by `kelvo::interned("_logging")`. That gives one lookup per node and reuses an interned name instead of building a string each time. I still need to check that `optional_field` treats "missing" the same way `has_field` does. If one looks only at the instance dict and the other does a full attribute lookup, the set of nodes that match could change. A test should cover a parent that sets `_logging`, a child that inherits it, and the fallback to `LoggingMode.SingleFile` when no node in the chain has it.

The local `as_int` wraps `PyNumber_Long` and throws `nb::python_error` on failure. I am deleting it and calling `kelvo::as_int` in `stop_logfile`. I should confirm the shared version raises the same way for a non-numeric `begin`, so the `size` computation still fails loudly and does not quietly misbehave.